The network simulator's description format cannot describe what a capture of a real installation holds. Device names containing blanks or non-ASCII characters cannot be written. Identifiers that are not in colon-hex form are refused. P or S equal to 0 is rejected even though a real device may hold it. There is also no way to give the device's exact information answer or the contents of its label area. So a dump of real devices cannot be replayed. The description should carry all of this faithfully, so that the simulator answers the way the captured devices did.

Today parse_network_text cuts each line at "#" and splits it with an istringstream. A device line must then have exactly seven or eight words, and the eighth may only be "unlisted". The name is taken verbatim and only ';' is refused. The MAC must match is_mac_text, which means six hex pairs with colons. P and S go through parse_location_byte, which accepts 1 to 255. The information answer is always built from mir, pir and fir, and the label area always holds the factory presets. Any of these rules blocks loading a real capture.

The root cause is the tokenizer. A blank-splitting reader cannot carry names with spaces, and the old cut at "#" would also break a name that contains "#". I am writing a small split_words that tracks whether it is inside quotes, lets a backslash inside quotes take the next character, and stops at an unquoted "#". It returns false when a quote is left open, so the caller can report "a quoted text is not closed". A quoted word keeps its quotes. It is then decoded by the quoted_cp850/unquote_cp850 pair that now exists, so the dump and the simulator share one escaping scheme. I prefer that to inventing a separate escape syntax here.

Device options become open-ended after P and S. Allowed words are "unlisted", "area" and info="...". For key="..." words, keyed_value reports whether the key matched and, separately, whether the value was malformed. An entry line has the form "NN label=\"...\" device=\"...\" channel=\"...\"". I recognise it by four words with the second starting "label=", which cannot collide with a device line of seven or more words. It attaches to the last device and is refused unless that device is marked "area". The number must be from 1 to SIM_PRESET_COUNT, each field must be at most SIM_NAME_FIELD_SIZE bytes, and a repeated number is an error. I am dropping is_mac_text. A capture should load whatever identifiers the devices gave, so I only forbid the characters that would break the answers or the word syntax: ';', ',', '=' and '"'. Names may not hold ';' or a line end once decoded, and network names also may not hold ','. P and S now allow 0. The tool itself refuses such a device, and the simulator should present it rather than hide it.

The loop gets restructured so that every branch fills `what` and a single exit formats "source:line: what". One side effect is that a failed device is still pushed onto the local network before returning. That is harmless, because p_network is only assigned on success, and the documented promise that p_network stays unchanged on failure still holds.

Elsewhere, sim_device_t gains m_info_fields, m_captured_area and m_entries, with a sim_entry_t type. The engine has to use the captured info fields when they are present. When "area" is set, it has to blank every label page and write only the listed entries. The header comment for parse_network_text must describe the new grammar. The comments on m_cspr_page and m_start_offset still say 1 to 255 and probably need updating to match.

Tests should cover:
- quoted names with blanks, "#", escaped quotes and \xHH bytes;
- an unclosed quote being reported;
- P or S equal to 0 being accepted and 256 rejected;
- a non-colon MAC being accepted but one holding ';' rejected;
- an unknown option word and a malformed info value being refused;
- an entry line without a preceding "area" device, entry numbers 0 and 65, a 33-byte field, and a duplicate entry number all being rejected;
- a duplicate MAC still being caught;
- the engine replaying info fields and the label area exactly.